The warning shown after saving a picture whose hidden text did not survive is built from fixed Chinese strings glued together with numbers and error text. It cannot be shown in any other language, even though other user-facing messages in the program are being made translatable. These messages should go through the program's translation mechanism, with the numbers and error detail placed where each language wants them. The Chinese wording should stay as it is.

VerifySavedContainer checks for hidden text in the saved bitmap and reloads the file. If loading throws, or the text read back differs, it returns a message. That message is made by concatenation: the exception text goes in the middle of full-width parentheses, and the "保存时图片从 … 位转换成了 … 位" sentence uses two std::to_string values. Wrapping each fragment in Tr would not work well, because the fragments are parts of one sentence. A translator needs the whole sentence, and a language may put the bit depths or the error detail in another order. So I will use TrF with numbered placeholders, %1 and %2, for anything built from parts. I will use Tr for the fixed sentences: the wayOut advice and the default reason. The outer "没有保住隐藏的文本：%1" takes an already-translated reason as its argument. The BMP reader, the save helpers and the analysis report are being converted the same way, so this file only needs to include the translation header.

wayOut is still appended after the TrF result rather than passed in as a placeholder. This keeps it a separate entry that is translated once. It also means both messages, the load failure and the mismatch, still end with the same advice. e.what() has to be passed as a string argument. A test should check that with the default (untranslated) catalogue, the returned text is the same as before, character for character. It should cover three cases: the load-failure message, the bit-depth-change message with the correct numbers in place, and the plain mismatch message. An empty string should still come back when the text survives or when there was no hidden text.